When the SDL display back-end is destroyed at process exit while windows are still open, its destructor looks up each window's record to clear the back-end pointer. By then those records may already have been freed, so shutdown can touch dead memory. Exit should close the native windows without relying on window records that may be gone.

Today SdlBackend's destructor walks windows_, calls FindWindowObject on each native hwnd, clears that Window's backendData, and then destroys the SDL window. Back-ends are only swapped while no window exists; selecting a back-end with a live window is refused with E_ACCESSDENIED. So any window still in windows_ when the destructor runs belongs to a process that is exiting. In that case static destruction order is not ours to control, and the window table the lookup reads may already be torn down. Clearing backendData protects nothing, because no later code will read it.

I'll drop the lookup and the write, keep SDL_DestroyWindow for each entry, and clear the map. I'll also add a comment saying why the records are left alone. Cursor freeing stays as it is. Swapping an empty back-end still works, and the destructor never needs the window table. A test could probably leave a window open at exit and check that the process ends cleanly, but that still needs a look.